Tests that start child programs, such as the command-line tool, give those programs no network namespace of their own, so a child could reach past loopback. Every test program, and every child it starts, should run isolated with only loopback up.

Today the netns header gives a thread of the test program a private network namespace and can bring loopback up there. A child started through QProcess gets none of that, so the built CLI talks on whatever network the host has. The header comment already promises that nothing a test sends leaves the machine, and for child programs that is not yet true. I want one wrapper script that runs a command in a fresh namespace with only loopback up. CTest should launch every test program through it, and tests should also use it to start their own children. Its path comes from the build as LUMORA_OWN_NETWORK and is exposed as testsupport::kOwnNetwork. Keeping it in the build means tests do not hardcode it.

The build files still need to define that macro and pass the script to CTest as the launcher. Both of those need a look. The CLI test now includes netns.h and the unit emulator, and it should prefix its runs with kOwnNetwork where the child must be isolated. A test should pin down that a child run this way sees only loopback and can still reach peers the test starts inside that namespace.